In start-up, the rate read from the spacing of the first window's packet train currently goes straight into the path's bandwidth estimate. The jump it allows is also bounded only by a huge number. A train that arrives partly bunched overstates the bottleneck. That inflated figure then becomes the path's reported rate and the baseline for deciding whether delivery still grows. The oversized jump can also flood the bottleneck queue. The train should set only the start-up's pace. The path's rate and the growth test should rest on delivered data alone, and the jump should stay within a sane bound.

Today Train waits for at least trainMin fragments over at least trainMinUs and a known minRtt. It then computes the train rate c and clamps it to p.ceil. It divides c by startGain and, if the result beats Bw(p), feeds it into the bandwidth max filter with MaxReset. It sets jumpCwnd to c times half of minRtt, capped only at UINT32_MAX once that reaches 4e9. So the train's figure becomes the path's rate for as long as the max filter keeps it. Whatever fullBw compares against, probably that same bandwidth, starts from a number nothing was ever delivered at. If the receiver bunched part of the train, start-up can wrongly conclude delivery has stopped growing, and the rate shown stays too high.

The filter exists to hold delivered samples, so I'll stop writing into it. Instead I'll keep the clamped train rate in a new field, trainBw, where 0 means no measure. Rate() in the branch that has samples will lift r to trainBw only while st is stStartup. That keeps the start-up pacing at what the train showed, as the old gain division effectively did. Once start-up ends, the train no longer has any effect. It also means the train can't outlast start-up through the filter window. The no-sample branch stays as it is.

The jump gets its own bound, jumpMax at 16 times initCwnd, which is four doublings. Even a badly overstated train then costs at most that much queue. It still saves rounds on long paths. A 0 trainBw never raises r because the comparison is strict. I should check where the path descriptor is initialised and reset, so that trainBw starts at 0 and doesn't leak into a later start-up. The struct gains the field next to jumpCwnd. The comment above Train needs rewording to match.

Tests should pin down several things. After a qualifying train, Bw(p) is unchanged. Rate in start-up is at least trainBw, and it falls back to the delivered rate after start-up. jumpCwnd never exceeds 16 times initCwnd even for a tightly bunched train. Trains under trainMin fragments or under a millisecond leave trainBw at 0.